When an mbox export is killed partway, it leaves a temporary ".part" file next to the target, and nothing ever cleans it up. Repeated crashes pile these up in the user's folder. A stop asked by the user also isn't noticed while one very long message is being copied, so cancelling can hang until that message is done. The mbox should still take its name only once it is complete, and an existing file of that name should stay untouched until then. A killed export should leave nothing behind, or only something the next export of the same target removes. A stop request should take effect inside a long message too.

Today the TMboxWriter constructor calls CreateTemporaryFor(mboxPath) and records out_->Path() as tempPath_. Commit flushes, closes, and calls fs::RenameFile(tempPath_, mboxPath_). The atomic replace is sound. But the temporary file has a real name from the first byte, so a killed process leaves it on disk, and no later writer looks for it. Add also hands every piece of the message text to PutText without ever asking progress whether to stop. The only stop points are between records.

Where the system allows, I'd write the file with no name at all through fs::CreateUnnamedFile, which may return null elsewhere. A killed process then leaves nothing. At Commit, out_->LinkAs(mboxPath_) names it directly when the target name is free. When something already holds that name, I'd link it under a temporary name with LinkUnderTemporaryName and rename that over the target, so the replace stays atomic. That helper already exists beside CreateTemporaryFor but sits in an anonymous namespace, so its declaration has to move to the header. CreateUnnamedFile's EFCreateError is rethrown naming mboxPath, so the message names the file the user chose. Where unnamed files aren't available, I keep CreateTemporaryFor but call Hold on it, so a later writer can tell that a live process owns it. TemporaryPath() now returns empty in the unnamed case, and its comment should say so.

For the leftovers, the constructor first scans the target's folder, or "." when the path has no parent. It looks for entries named exactly target + ".part" or starting with target + ".part-". It opens each with fs::Share::All and reads up to five bytes. Only an empty file, or one that begins with kFromLine, is passed to fs::RemoveAbandonedFile. A file the user happens to have under such a name with other content stays. So does one that can't be opened, since the ECorvaneError is swallowed. A short read that isn't empty doesn't match the full from-line, so it is kept too. I'm relying on RemoveAbandonedFile to refuse files another process holds; that contract needs a check. Errors opening the directory go to an error_code and simply end the scan.

For stopping, I'd add a progress_ pointer set by a new SetProgress. Inside the Pieces callback in Add, it throws corvane::ECancelled when StopRequested is true. Since nothing is named before Commit, a cancelled writer leaves no file under the target. With an unnamed file, nothing is left at all. WriteMessage and TExportWriters get the same per-piece check elsewhere.

Tests should cover these cases. A planted ".part-1" file that starts with "From " or is empty is removed on construction. One with other bytes survives. An existing target stays byte-identical until Commit, including when the target exists and the temporary-link-plus-rename path is used. A stop raised during a long message's pieces throws ECancelled and leaves no target.